The small helpers run on every field and every row of the input: trimming blanks, reading eight bytes at a position, reading one number field, writing one answer column. Each is a real call in the hot path today. Row parsing and answer writing should cost less per row, with identical output.

Trimmed checks whether a field needs trimming with one test on its first and last bytes. BytesAt loads the eight bytes at a position, with zeros past the end of the text. Both are ordinary out-of-line functions that the row scanners call for each field or chunk. I mark them inline so the compiler is more willing to fold them into their callers. The same applies to RowReader::ReadField and AnswerFormat::AppendColumn in the other files. I considered a macro or a forced-inline attribute, but plain inline keeps the code portable and leaves the final choice to the compiler. Behaviour must not change.

Inline can affect linkage. BytesAt and Trimmed are probably used only in this file, but that needs a check. AppendColumn becomes inline and is also called elsewhere, so a form that takes no texts argument is added out of line and computes TextsOf(answer) itself, which keeps outside callers linking. Tests should confirm that trimming results, BytesAt zero-fill at the end of the text, and formatted answer lines all stay byte-for-byte the same.